When a file name is already taken, the post store picks the next free name on its own. It mishandles names that are only an extension: ".profile" becomes " (2).profile". Other downloads now need the same free-name search, so it should behave identically everywhere.

Today freeFileName splits the name with QFileInfo, using completeBaseName and suffix, and puts " (n)" between them, counting from 2. It stops with an empty result when n reaches 10000, or as soon as safeChildPath refuses a candidate. QFileInfo takes a leading dot as the start of the suffix, so ".profile" gets an empty base and the number lands before it. The curl download's new claimFile needs the same numbered search. I'd rather have one shared helper in the utilities than a second copy of this loop.

The helper splits at the last dot only when that dot is not the first character, so ".profile" becomes ".profile (2)" and "a.tar.gz" becomes "a.tar (2).gz". It takes the starting number and a "taken" predicate. Here the predicate stays the same: a candidate counts as taken if it exists or is a symlink, so a dangling link is never reused. The limit becomes 10000 tries from the first number, a little looser than before. Tests should cover dotfiles, multi-dot names, the empty result when safeChildPath rejects a name, and numbering that starts at 2.